Long hyphenated values such as order numbers ("PO-2026-000123-BAY-WINDOW") get split mid-word when they wrap in a printed column, so an invoice can show "...-BAY-WIND" on one line and "OW" on the next. The word wrap should also end a line after a hyphen between words, and cut inside a word only when that word alone is wider than the column. A minus sign, as in "-12.50", must stay attached to its number.

Right now the WrapScan cut sits just after the last character since the line began that IsBreakable accepts, meaning a blank or a control character. A string with no blanks therefore never finds a break point and falls back to hardCut, which slices it wherever it runs out of room. I want to add a small predicate, EndsWrappedLine, to allow the cut after a hyphen as well. Changing IsBreakable itself is the wrong move, because hyphen handling needs context that it lacks. A hyphen only counts when it has a character before it on the line (k > from), when that character is not itself breakable (so "total -12.50" keeps its minus sign with the number), and when the hyphen sits before the index where the line fills (k < full). Otherwise, in "abcdefghij-klm" a hyphen just past the column would end an overfull line. In the loop I pass consumed as from and i as full.

The file-local kRuleGap here probably goes away, since it now lives as clsMultiPgPreview::kRuleGap for the purchase order sheet's page-fit check. Its remaining uses in this file should switch to that name. The header comment on pMultiline and the wrap comment need to mention hyphens. The tests should cover the order number splitting after "BAY-", "BLACKOUT-" breaking before "EXTRA WIDE", a minus sign that does not break, and a hyphen past the column that starts the next line.